In the liquid–vapour window, editing the temperature or switching the unit while the homogenization temperature (Th) is being calculated discards the Th answer, even though Th depends on the volume alone. Only a volume change should drop it.

Right now LiquidVapourEq keeps a single guard_ that counts every input change: the volume entry, the temperature entry and the unit. calTh_Action takes its ticket from that same guard and returns without showing anything if guard_.Current fails. So a temperature edit made while Th is computing throws away a result it has no bearing on. The comments on DataEntryT_TextChange and UnitChanged already say the results belong to the temperature they were calculated at and a unit switch changes what the temperature entry stands for.

I will give Th its own guard, thGuard_. DataEntryV_TextChange bumps both guards, while temperature edits and unit switches bump only guard_. calTh_Action runs and takes its ticket on thGuard_. With two guards, a Th calculation and a phase calculation could overlap. To prevent that, I add a Running() helper that is true while either guard is running. calTh_Action, calculate_Action and Clear_Action each return early when it is true. A test should check two things: a temperature change during the Th calculation still shows Th, and a volume change during it still drops Th.